A large clip freezes the control's GUI thread. The fetch worker only downloads or reads the bytes. When the answer arrives, the clip is loaded on the GUI thread: the header is parsed, every packet is scanned, and the first picture is decoded. The host window stops responding until that finishes. All of that reading should happen off the GUI thread, so the window stays responsive while a clip loads.

Today TFetchJob carries only Error and Bytes as its result. The worker fills them, sets Done and posts Message to Notify, and the GUI thread passes the bytes to TPlayback::Fetched. The expensive parsing then runs on the GUI thread. I want the worker to call PrepareFetched itself and store the whole TFetchedClip in the job: the command-file entries, or the header with its media already opened. That means the job header includes the Playback header instead of keeping two loose fields. I keep the Bytes-based Fetched overload as a thin wrapper, so callers that already have the bytes still work.

Failures need care on the worker. Parsing can throw more than bad_alloc, and nothing may escape the thread. Any exception should leave an empty result with an HRESULT, E_OUTOFMEMORY or E_UNEXPECTED. Bytes are cleared on error before preparing. A test should check three things. A failed fetch yields Error with no Media. A command file yields its entries. A stale job Id is still ignored after the GUI thread gives up on a slow fetch.